Several test suites and a benchmark each define their own small event-filter object that counts paint events on a widget. There is a nested counter in the ShownForm fixtures, a free counter struct in the session test, another in the benchmark, a one-off local counter in the status-bar test, and a recorder class in the ribbon tests. They are near-identical copies. Some also run a check on every paint, such as detecting a ribbon painted in a state that shows neither view. The paint counting should be written once and shared, so each test just says which widget to watch and what to do per paint.

Right now ShownForm in this file holds an int ribbonPaints plus a nested PaintCounter QObject. It keeps an owner pointer and overrides eventFilter. On QEvent::Paint it increments ribbonPaints and reads the ribbon layout's group captions. It bumps mixedPaints when "Design" and "MSI" are both present or both absent. The constructor has to remember to install that filter on form.tdxr. The same pattern, with small variations, is copied into the key-tips fixture, the session test, the benchmark and the ribbon tests. The ribbon-tests recorder stores group strings per paint instead of counting.

I'll pull this into one shared helper, PaintWatch, in its own header. It takes the widget to watch and an optional callback run on each paint, and it exposes a public paints counter. A member initialised as ribbonPaints{form.tdxr, lambda} installs itself, so the constructor no longer needs the installEventFilter call. The callback keeps the mixed-state check local to each test. I prefer this over a base class or a free function because the cases only differ in what happens per paint. The callback also covers the recorder, which stores strings, and the plain counters, which pass no callback.

Member order matters. The watch reads form.tdxr, so it must be declared after form, and it captures this to reach mixedPaints, which is declared above it. ResetCounts now zeroes ribbonPaints.paints, and the view-switching test asserts ribbonPaints.paints equals 1. The per-paint callback must run before the widget handles the event, as the old filter did. That way the captions it reads match what is about to be drawn. The expectations of one layout, one repaint and zero mixed paints per switch should stay exactly as they were.